When I change a project's client in the project editor and save, the value of the project's time does not follow the new client's terms. It should. A project without a rate of its own is valued at its client's hourly rate and rounding, so after switching clients the stored value, and the value in the project list's own row, should reflect the new client right away, in the same save. A client with no rate, or no client at all, should leave the time worth nothing. Until then the list shows stale amounts that feed into billing decisions.

The project editor already keeps the value of the time in step when the project's own rate is edited: the existing rateSetsTheValueOfTheTime test saves a new Stundensatz and expects both the stored Leistungswert and the list's row to follow. The client is the other input to that value. A project whose own rate is empty takes its client's Stundensatz, and the client's Rundung rounds each entry up to a multiple of that many minutes. Changing Auftraggeber therefore changes what the time is worth. Today the save probably only triggers the recompute when the rate field itself changes, so a client switch leaves the old value in place.

The fix I want is that saving a project whose client changed recomputes its value in the same save, exactly as a rate change does. I could wait for some later recompute, from a time entry or a billing run, but then the list would show a stale figure in between, and the point of the existing rate behaviour is that the editor never leaves one behind. The cleanest rule is probably to recompute whenever either input to the valuation differs from what was stored. It should go through the same ProjectValue::recomputeProject path the task deletion tests rely on, so the editor does not grow a second idea of how time is valued.

The edge cases come from how the client's terms are read. The new client may have a rate but no rounding, a rate and a rounding, or no rate at all. The field may also be cleared entirely, so there is no client to look up. The last two must yield zero and not an error or a leftover value. Clearing the field has to work from the keyboard: typing an empty string and then pressing Delete in PrAuftraggeber, with the save then storing an empty Auftraggeber. The save must also stay quiet. No dialog should appear, and the form should close as with any ordinary save.

For the test I set up four clients: Landkreis at 80, Bauamt at 100, Stadtwerke at 100 with a rounding of 60, and Privat with neither. A project starts under Landkreis with one PRZeiten entry of 90 minutes, written as a fraction of a day. I run recomputeProject and refresh the list so the starting value is pinned at 120, which proves the baseline really comes from the first client. Then I open the editor, type the new client and save.

The data rows pin each path. Bauamt gives 150, which is 90 minutes at 100. Stadtwerke gives 200, because 90 minutes rounds up to 120 at 100. Privat gives 0, and so does an empty client. Each row checks the stored Auftraggeber and Leistungswert through e.stored(), and also the list dataset's own field, since a stale row in the list is what a user would actually see.

The test needs the ProjectValue header to seed the starting value, and it reuses the Editor fixture's typeInto, save and stored helpers. Nothing else in the editor's tests should change. The production side is the editor's save, and whatever refreshes the list row after it still needs a look to confirm that it picks up the recomputed value and not a cached one.